The Windows start-up code in the platform layer does more than start the runtime. It also calls into the launcher's own work and ends the process with its result. The platform layer should only prepare the runtime and the arguments, and the launcher should own its entry and exit. Then the platform layer no longer depends on a launcher symbol.

Today this header declares `launcher_main`, which the launcher defines and which the platform's entries (start_windows.cc, start_posix.cc) call. On Windows, `launcher_start` does several things. It checks `__CTOR_LIST__` for static constructors, sets the console or GUI application type from `is_gui_image()`, and gets argv unexpanded, either through `_configure_narrow_argv` or through `__getmainargs`. It then calls `std::exit(launcher_main(argc, argv))`. That makes the platform code reach upward into the launcher.

I will make the platform side a plain start-up routine that hands back argc and argv through pointers. The `__getmainargs` branch can then take those pointers directly, and the UCRT branch assigns `*__p___argc()` and `*__p___argv()` through them. The launcher gets its own Windows entry that calls this routine, runs its work, and leaves through the runtime's exit so the streams still flush.

The `launcher_main` declaration moves to a launcher header, which the launcher sources now include. start_posix.cc probably needs adjusting too, and that still needs a look.

Tests should pin down that arguments stay unexpanded, that the GUI or console type is still set, that a static constructor still aborts, and that the exit status and flushed output are unchanged.